When a picture is too large for the memory available, Qt quietly hands back an empty image instead of failing. The bitmap code then either goes on with that empty picture or writes rows into an image that has no storage. The user ends up with a blank or broken render, or a crash, and is never told that memory ran out. Any failed image allocation in the bitmap should be reported as an out-of-memory failure, so the command line and other callers can say "not enough memory". Pictures that are legitimately empty should keep working as they do now.

The bitmap wraps QImage in several places. BlackImage builds a fresh image and then sets its colour table and fills it. ExpandIndexed converts the 8-bit picture to RGB32. The band loop that reduces the 32-bit picture to the indexed palette copies a strip, converts it, and memcpys its rows into Indexed. SetPixelFormat and LoadFromImage convert an incoming picture to the storage format. Qt reports an allocation failure in every one of these by returning a null QImage, and none of the callers checks for it. A null result from BlackImage or from the band conversion means later scanLine and memcpy calls work on an image with no data. A null result from the conversions means the bitmap silently turns into an empty picture.

I want one small helper that takes the QImage Qt produced and throws std::bad_alloc if it is null. That keeps the failure as what it really is. Callers up the stack can then treat it like any other allocation failure: the headless command path gets a catch for std::bad_alloc with a "not enough memory" message, and the model reader gets one too. I prefer this to checking isNull at each site and returning early, because an early return would only move the blank-picture symptom somewhere else. Throwing a project EError here would also hide the kind of failure from the callers that now catch bad_alloc.

The main edge case is a null image that is legitimate. BlackImage already returns an empty QImage when width or height is not positive, and that check has to stay before the wrap. SetPixelFormat and LoadFromImage already keep a null picture null, so only the conversion of a non-null source gets wrapped. ExpandIndexed has to do the same: if Indexed is null, Image stays null instead of throwing. In the band loop, both the copy and the palette conversion can fail on their own, so each one needs the check. Otherwise a null strip would be passed into the conversion, and a null result would be read row by row. I also need to include <new> for std::bad_alloc.

A test should pin down that zero-sized and empty bitmaps still load, convert between pf8bit and 32-bit, and expand without throwing. Where Qt refuses an image size outright, a test should check that std::bad_alloc comes out rather than an empty picture. Such a size is probably easier to reach than real memory exhaustion. At the command level, the message for that case should be the program's own "not enough memory" wording.